The public helpers in the vm namespace still have Spanish names (RegistrarFuentes, SustituirSiFalta, BuscarRuta, IgualesSinMayusculas and others), while the rest of the code base is moving to English identifiers. Callers, including both mains and the tests, should use consistent English names such as RegisterFonts and SubstituteIfMissing. Behaviour must stay exactly the same.

The font helper does two things. It walks the "Fonts" folder that it finds under the program folder, and it registers every regular file whose extension matches ".ttf" regardless of case. It returns how many of those Qt accepted. A second function installs a substitution only when the family is not among the system's families. Nothing about this logic is wrong; the problem is the names. They are Spanish, while the codebase is converging on English. This is a pure rename: RegistrarFuentes becomes RegisterFonts, SustituirSiFalta becomes SubstituteIfMissing, and the calls they make go to FindPath and EqualIgnoringCase. The local variables stay as they are, so the change stays small and reviewable.

Because these names cross file boundaries, each rename has to land everywhere at once. That covers the header, both main programs, the stage catalogue, the map loader, CreateDataFolders and CreateSdlMixer. Otherwise the build breaks. I'll leave Utf8ALatin1 alone for now. The existing font tests should only need their call sites renamed. The expectations stay as they are: two fonts registered, zero with no folder, and the substitution true for an absent family and false for a present one.